When the writer produces a WAV with more than two channels, it always emits a plain PCM header. That header has no place to say which speaker each channel belongs to, so players and tools have to guess the layout of multichannel output. The writer should emit a WAVE_FORMAT_EXTENSIBLE header above two channels, carrying a speaker-position mask that the caller supplies. Mono and stereo output should stay plain PCM.

Today PcmWriter::header builds a fixed 44-byte header by hand. It writes a RIFF chunk sized 36 + dataBytes, a 16-byte fmt chunk with format tag 1, then channels_, rate_, the byte rate and block align for 16-bit samples, and finally the data chunk size. That layout has no channel mask, so there is nowhere to record speaker positions. I also need a size that varies: the extensible fmt chunk is longer than 16 bytes, so the header cannot stay a fixed 44-byte array.

Rather than grow the inline code, I'm moving header construction into a shared wavHeader helper in pcm/wav_header.h. It fills a buffer of kWavHeaderMax bytes and returns the length it used, and header() writes exactly that many bytes. That also makes the local le32 dead, so I'm dropping it. It probably makes the helper testable on its own. open() takes a mask, stored in mask_, with a default of 0, so existing callers keep compiling. Callers that produce more than two channels still need a look so they pass a real mask.

close() rewrites the header once the data size is known. A test should check that the length stays the same between the first and the final write for a given channel count. It should also check that mono and stereo still produce the same 44-byte PCM header as before. Above two channels, it should check the extensible layout, the mask value, and that the RIFF and data sizes are consistent with the longer header.